A single input name is opened by path several times: once to detect compression, again to walk the headers, and again when the stream driver opens it for CFITSIO. If the file is replaced, renamed or changed between these opens, the decision to stream it, the header checks and the data that is actually read can each come from a different file. Every stage should read the same file the input was resolved to, opened once. The stream driver should not quietly open by name whatever file now sits at that path.

Right now `name_for_cfitsio` decides from the `InputSource` whether to prefix the stream driver's name, and `driver_open` handles two cases. If the header check left a decoder for this path in `kept_start`, it resumes from there. Otherwise it calls `open(filename, ...)` itself, runs `compression_of_file` again and builds a `Stream` from that fresh descriptor. `resolve_input` also opens the path to detect compression and then closes it, and the header walk opens it again through `open_header_bytes(path)`. That makes at least three separate opens by name for one input, and nothing ties them to the same file.

My fix is to have `resolve_input` open the file once and keep the descriptor in the source, so that `source.fd()` is the file the route was decided on. The streaming decision moves there too, recorded as `route` and `cfitsio_name`. In this file, `name_for_cfitsio` gives way to `hand_file_to_stream`. When the route is `kStream` and the header check has not already kept a decoder for this disk file, it duplicates the source's descriptor with `F_DUPFD_CLOEXEC` and hands it to the stream together with the known compression. I duplicate rather than reopen because reopening is exactly the gap I am closing. The stream can then own and close its copy while the source's `OpenedFile` closes the original. `driver_open` then refuses any name other than the one handed over and returns `FILE_NOT_OPENED` instead of falling back to opening by path. That check now comes before the search for a free slot. The `Stream` constructor for a handed-over start builds a `Decompressor` from the descriptor and compression when no decoder came with it.

Edge cases. If `fcntl` fails, I push a message naming the file with `strerror(errno)`, which is why `<cerrno>` is needed, and set `FILE_NOT_OPENED`. A nonzero incoming status or a route other than `kStream` leaves the function doing nothing. A duplicated descriptor shares its file offset with the original, and the header walk reads through `source.fd()`. I still need to check whether `Decompressor` and `compression_of_file` read from a fixed position or depend on the current offset. If they depend on it, the stream could start partway into the file.

Other parts change with this. `walk` takes a descriptor and compression instead of a path, and `guard_plane` hands it one instead of a path. Standard input becomes descriptor 0 once it is held. `open_section_in_place` keys off `Route::kSectionInPlace` rather than repeating its own conditions. `resolve_input` records `cfitsio_name` and the route, and streams only gzip and bzip2. The callers that used `name_for_cfitsio` need to use `cfitsio_name` and call `hand_file_to_stream` before opening, and I should go over them.

Tests should cover four things. First, replacing a compressed file on disk after resolution still streams the originally resolved content. Second, `driver_open` with a name that was not handed over returns `FILE_NOT_OPENED`. Third, a stream opened without a header-check decoder decodes the whole file correctly from its first byte. Fourth, descriptors are not leaked when an open is refused.